When a recording is played with both its front and rear files, the rear file often begins a few seconds after the front, so the two views drift out of step. The player needs to know that start gap, in milliseconds, so it can keep the two views lined up.

Today pairRecordings groups a front file with its rear (or the interior file that stands in for a missing rear) into a RecordingEntry. Nothing records how far apart the two halves began, and the main player only keeps a single openPath_. Both file names already carry a start time that parseRecordingName can read. So the simplest dependable source for the gap is the difference between the two names' segment startSeconds, converted to milliseconds. This is cheaper than probing the media, and it works before either file is opened. I'll return a signed std::int64_t because a rear could in principle start earlier than its front.

For an entry with no rear, the result should be 0. It should also be 0 when either name fails to parse or has no segment. The player side probably has to move from a path to player::RecordingFiles and then apply the offset; that still needs a look. Tests should cover a pair a few seconds apart, a lone front, a rear that starts earlier, and names without a segment.